A request made on behalf of one session can go out with another session's token. The transport's token is shared, so a login or logout that happens while a queued send is still in flight changes the token that send uses. We need a way to take a transport whose token stays fixed at the moment it is taken. That way a send goes out with its own session's token or not at all. Separately, a huge Retry-After header in seconds must not overflow when turned into a wait.

Every Transport copy points at the same shared state, which holds the homeserver, the http client, the token and the limits behind one mutex. setAccessToken on any copy therefore changes the token for all of them. That is fine for the client's own calls. It is wrong for work tied to a session, such as the send queue, which probably checks that a send's generation is still current but would still pick up a new token mid-flight. So I add a method that builds a fresh Transport from the same homeserver and client. Under the lock, it copies the current token and limits into the copy's own shared state, so later logins and logouts on the original leave the copy alone. The http client itself stays shared, which is what we want. I copy the limits along with the token so the pinned copy behaves the same apart from its independence. The send queue code still needs a look to make sure it takes this copy where a send begins.

In throwIfError, a Retry-After header is parsed with toLongLong and stored as std::chrono::seconds when it is non-negative. Assigning that to a millisecond duration multiplies by 1000, and a very large value overflows. The body path already bounds retry_after_ms to a year. So I pull that year out into a named constant, use it for the body, and clamp the header's seconds to the constant divided by 1000 before multiplying. A bound in seconds keeps the multiplication in range.

A test should send a Retry-After far beyond a year, or near the qint64 maximum, and check that the wait comes back as exactly one year and not negative or wrapped. A second test should take a pinned copy, change or clear the original's token, and check that the copy still sends the old token.